Times written as decimal hours in the last half second of a day, such as 23.9999, are rejected as bad times even though they lie inside the day. They should read as 23:59:59, and values of 24 hours or more should still be refused.

Today parse_float_hours only rejects negative values up front. It converts the rest with hours_to_hms on a float and rejects any result whose hour is above 23. A value just under 24 probably rounds up to 24:00:00 inside hours_to_hms. The cast from double to float can also push it to exactly 24. Either way a legitimate end-of-day reading fails, and the same check is the only thing stopping 24.0 and larger values. So the range check and the rounding case are mixed together.

I want to separate them. I'll refuse hours >= 24.0 on the double before converting, so the real range limit no longer depends on rounding. Then any result whose hour is still above 23 can only come from rounding, and I'll clamp it to 23:59:59 instead of rejecting it. I prefer clamping to wrapping to 00:00:00, which would silently move the reading to the next day's start. Tests should pin down:
- a value just under 24 gives 23:59:59;
- 24.0 and anything larger fail;
- negative input fails;
- an ordinary value such as 12.5 still converts normally.